When a floating control bar is switched to keep its size, its mini frame gets the thin border on top of the sizing border it already had. The user can then still drag the frame's edges and resize a bar that is supposed to stay fixed. Switching a floating bar to fixed size should leave only the thin border, and switching it back should restore the sizing border.

In OZWControlBar::SetExBarStyle, a floating bar's parent frame is restyled whenever the extended style changes. The branch without SCBX_FIXED_SIZE already takes MFS_4THICKFRAME off and puts WS_THICKFRAME and MFS_THICKFRAME on. The fixed-size branch only adds MFS_4THICKFRAME and never removes anything. A bar that floated as sizable and is then made fixed therefore keeps WS_THICKFRAME, and the frame can still be resized by its edges. The fix makes that branch mirror the other one: remove WS_THICKFRAME and MFS_THICKFRAME, add MFS_4THICKFRAME, and keep SWP_FRAMECHANGED so the non-client area is recomputed. I could instead strip the sizing styles wherever the mini frame is created. That would miss the case that actually breaks, which is a change of style after the bar is already floating. Fixing the restyle itself covers both directions.

The test builds a bar with the themed gripper and the gripper. It first checks that SetExBarStyle(0, FALSE) still reports SCBX_THEMED_GRIPPER, which pins down that the themed gripper survives clearing the style. It then floats the bar through the frame, lays it out, and takes the mini frame. Adding SCBX_FIXED_SIZE through ModifyExBarStyle should leave exactly MFS_4THICKFRAME within the MFS_4THICKFRAME | WS_THICKFRAME mask. Removing it again should leave exactly WS_THICKFRAME. Checking both bits in each direction is what catches the leftover sizing border.